The maintenance commands give too little feedback and leave leftovers behind. A backup, a restore or a 2.5–2.8 conversion that succeeds shows nothing, so the user cannot tell that it finished. A failed backup names the table but not the file or the reason. A failed restore or conversion leaves its copies in the work folder. Restoring from a backup that belongs to a different farm should ask first, naming both farms, and a No should keep the open farm's tables. The tests need to pin all of this down.

Today the menu-driven backup, restore and conversion end silently on success. The UI tests check that by asserting that `script->shown()` is empty, and print `box_texts().front()` if it is not. So the user never sees a completion notice. A failed backup shows only "ZVAHATUKOD.DBF veritabanı dosyasını yedekleme başarısız...", which gives no path and no cause. After a restore fails half-way, the test in `RestoreThroughTheMenuWithAFailureHalfWay` expects the work folder to still hold the changed tables' copies ("kept after a failure"). That means a failed run leaves files that a later run or start-up would have to reckon with.

I want every command to finish with a message. A backup should end with "Veritabanı yedekleme işlemi tamamlandı..." followed by a blank line and the target folder, exactly as the user gave it. That includes a trailing slash: the backup tests elsewhere expect `target.string() + "/"` in the message. A restore should end with "Veritabanı yedekten alma işlemi tamamlandı...". Each conversion should name its version, as in "ZEVA_Mose 2.5 veritabanı dönüştürme işlemi tamamlandı...". A failed backup should keep its first line and then add a blank line, the source path and ": disk okuma/yazma hatası". The user then knows which file was being read when the copy failed. In the UI test the failing table is the animal-type table, so the path is `data_root() / kAnimalTypeTable`.

The failure path changes more deeply. The run should either put all its tables in place or leave the farm as it was, with no work copies behind. I could have kept the old habit of leaving the copies as a manual recovery aid. But a sibling test kills child processes at random writes, syncs and renames, and at every named step of putting the tables in place. That test requires that no temporary or work copy survives. Keeping copies only on an ordinary failure would then be inconsistent. So the restore test now asserts `fs::is_empty(maint::work_folder())` after the failure, while the data tables still match the changed contents.

Restoring from another farm's backup is new ground. A backup folder carries the farm's feed-code table, so the restore can probably tell whose backup it is. The question must name both farms in the exact Turkish wording, under the title "Duyuru...". On No, the open farm ("Temel") keeps "Mısır". On Yes, the question is followed by the restore's completion message, and the ingredient becomes "Yemfab Mısırı". The test builds the YEMFAB farm with `YENIISLETME`, backs it up to the default folder, and reopens Temel. It then types the YEMFAB matrix path into `SLE_ORMAT`, so the dialog's own proposal is bypassed.

Some tests also need to change shape. Because a completed backup now leaves a message in the script, I clear the script before the next menu trigger. Otherwise `box_texts()` would hold two entries. This applies after the first backup in the backup test and after the direct `backup_farm` call in the restore test. `backup_reference_tables` now reports success as a bool and gives its reason through an out-parameter. The caller therefore asserts it as true and streams `why` on failure, instead of checking for an empty result. I still need to check its other callers.

The tests should pin down the exact message strings, including the `\r\n\r\n` separators. They should pin the message lists in order, and that the message boxes carry the right titles ("Duyuru..." for the question, and in the 2.5 conversion test "Bilgi..." for success). They should also check the empty work folder after a failure, that an earlier backup stays byte-identical after a failed one, and that the wait notice is gone.